When no serial port is present, `--list` prints an empty list and exits successfully, and it gives no hint of why the list is empty or what to do next. A first-time user without the box connected is left puzzled. The command should say on stderr that no port was found, and suggest plugging in the box's adapter or starting the box simulator. Stdout and the exit code stay as they are.

In CommandLine::list the ports are sorted and written to out_, as JSON or as text depending on request.json. Then tellLeftOut runs and Success is returned. An empty port set produces nothing that explains itself. I want a note, but only on err_, so that scripts reading stdout (especially the JSON form) and relying on exit code 0 keep working. An empty list is not an error, so the exit code stays Success rather than becoming a failure code. The message goes through QCoreApplication::translate under "CommandLine" and is prefixed with programName, like the other diagnostics. It names qz4-box-sim so users can try the tool without hardware.

The test uses a bare FakeSystem, which probably has no ports, and runs --list in-process. It checks exit code 0 and an empty r.out, which is what listText gives for no ports. It also checks that r.err contains "No serial port found: plug in the box's adapter". I match only a stable prefix so small wording changes in the hint don't break the test.